The text and session settings used by the string functions are scattered across globals private to one source file: the environment table, the currency character, the login name and the last error variable. Nothing can reset them together with the rest of the interpreter's state, so a fresh start can carry stale environment entries or a changed currency character into the next session. I want these settings to live with the interpreter's other state and to be restored by its single reset. The login name should survive that reset. The functions' visible behaviour and their entry points should not change.

Today this file keeps five globals of its own. `g_environment` is a vector of `EnvEntry`, with names held in upper case. `g_currency` starts as '$'. The login name is cached lazily in `g_login`, guarded by `g_loginSet`, and `g_errorVariable` holds the name given to `noteErrorVariable`. The CURRENCY$ handler, the environment setter and lookup, `loginName`/`setLoginName`, and the VARIABLE$ case in `callStringFunction` all touch these directly. Nothing outside the file can reach them except through `clearEnvironmentTable` and the setters, so there is no single place that returns them to a known state.

The rest of the interpreter is moving into one state object, `interp`, which has an explicit `reset()`. The RPN and work stacks, the flow stacks and the decoded-line cache already go through it. That reset builds a fresh `text` member but carries over `loginSet` and `login`, so the environment, the currency character and the error variable return to their defaults while the login name stays. My part is to make this file use `interp.text` and stop owning its own storage. The `EnvEntry` struct moves into the state header along with the fields.

I could rewrite every use as `interp.text.x`, or thread a state pointer through `Args` and `EvalEnv`. The second would touch every caller for no gain, because there is one interpreter. The first is noisy. Instead I bind a file-local `constexpr TextSettings& g_text = interp.text`, the same pattern the clause-cache file uses with `g_lines`. Each edit then becomes a mechanical `g_x` → `g_text.x`. A constexpr reference to a member of an object with static storage is a constant expression. Binding it needs only the address, not the object's construction, so static initialisation order across translation units does not matter as long as nothing reads through it before `main`. Nothing here appears to, but that is worth a glance. The public free functions keep their signatures, so callers elsewhere stay untouched.

Some edge cases need care. The '$' default now has to come from the `TextSettings` member initialiser, which I need to confirm, because the reset depends on default construction to restore it. `loginName` still reads the account name lazily on first use, truncated to `kMaxLoginName`. Because the reset keeps `loginSet`, a name set by `setLoginName` survives, and so does the lazily fetched one. The erase-or-assign logic in `setEnvironmentVariable` is unchanged, including the `kMaxEnvEntries` cap and the rule that an empty value removes the entry. `std::string_view(&g_text.currency, 1)` still points at storage that lives as long as the process.

Anything else that defined or declared these globals has to go. That includes any `extern` declarations, which probably do not exist given the file-local naming, but I should search. The state header must be included here. `clearEnvironmentTable` stays as a narrower clear and does not replace the reset.

Tests should pin down several things. After `interp.reset()`, `currencyCharacter()` is '$' again, `environmentVariable` finds nothing that was set before, and `errorVariable()` is empty. A name given to `setLoginName` is still returned afterwards. Without a reset, CURRENCY$ with a one-character argument changes the result of later calls, and a longer argument still gives `kErrBadCharacter`. Environment names still match case-insensitively and are stored in upper case. VARIABLE$ returns whatever `noteErrorVariable` last recorded.